Today a beep from the application only bumps a counter. When there is a GUI, no sound is ever heard. A GUI front end should be able to make beeps audible while headless tests still count them. It also needs to ask whether a given window currently has a running modal session at any depth, not only the topmost one.

Right now `Application::beep()` is inline and only increments `beeps_`, so `beepCount()` works for tests but a real front end has nowhere to plug in the desktop's beep. I'll move `beep()` out of line and store an optional `std::function<void()>` in `beepSound_`, set through `setBeepSound`. `beep()` always increments the counter first and calls the sound only if one is set. That way headless runs and tests behave as before, and a GUI can install its own sound. A callback fits better than having the core depend on a GUI library. It also matches how help pages are handed to a presenter function elsewhere.

`modalWindow()` only tells me about one window. A GUI probably needs to know whether any running session, even one buried under others, is attached to a specific window. So `isInModalSession` scans all of `sessions_` and checks `running` plus the window pointer. The header needs `<functional>`, which I should confirm is included. Tests should pin down that `beep()` increments the count with and without a sound installed, and that the sound fires once per beep. They should also check that a window under a nested session reports true, while one whose session is no longer running reports false.